Two parts of the program each have their own routine for replacing a file's contents: one saves simulation profiles, the other rewrites the screensaver ini during activation. The two differ. The installer always writes to a fixed "path.new" name, so a leftover file or folder with that name gets in its way or gets overwritten, and it cannot say why a write failed. There should be one shared way to replace a file in place. Both callers should get the same behaviour: the old file stays intact on failure, permissions are kept, and no temporary file is left behind.

Right now the profile code has `replaceFile`. It builds a hidden temporary name beside the target from a random suffix ending in ".tmp" and opens it with O_EXCL, retrying on EEXIST. It copies the old file's mode with fchmod, writes through `writeAll`, and fsyncs, closes and renames. On any failure it unlinks the temporary and returns a reason wrapped in `cannotWrite`. The screensaver installer has its own `replaceFileText` and a second identical `writeAll`. That version opens `path + ".new"` with O_TRUNC, takes the mode from stat or falls back to 0644, and returns only a bool. It is weaker because the name is fixed and it reports no reason, and keeping two copies invites more drift.

I'll move the stronger profile routine into a shared header, atomicfile.h, probably under the options folder given how the installer includes it, and call it `replaceFileText`. It returns an empty string on success and a plain reason otherwise. It does not add the "Cannot write the profile" wording, because that message belongs to the profile code, so `writeProfile` wraps a non-empty reason in `cannotWrite` itself. The installer maps an empty result to `ActivationResult::Activated` and anything else to `NotWritten`. Its `writeAll`, its own `replaceFileText`, the declaration and comment in its header, and the fcntl, stat and unistd includes all go. In the profile source those includes probably need a check to see whether anything else still uses them.

One behaviour changes for the installer. When no file exists, the old 0644 default gives way to the shared routine's 0666-minus-umask creation. That probably never matters, because `activate` returns earlier when the ini is missing, but it is worth knowing. The installer also now gets the O_EXCL retry, so a stray file with a fixed name can no longer block it or be clobbered by it.

The existing installer test forced a failure by creating a directory at "ini.new". With random temporary names that trick no longer works, so the test needs another way to make the write fail. Tests run as root, so taking permissions away won't help. I'll set RLIMIT_FSIZE to a few bytes and ignore SIGXFSZ so the write returns an error instead of killing the process, then restore both. The test should check that the result is `NotWritten`, that the ini still holds "[boot]\r\n", and that no file whose name contains ".tmp" remains in the folder.